The word-column strip has no way to hand out its own parts. The main window cannot attach per-column pop-up menus or move focus to a column's list, and tests cannot reach a column's list, button, count label or separator. They also cannot read the column records or the shared column width. Right-clicking a word list should offer a pop-up menu for the word under the mouse, and dragging the first column's separator should resize all columns and remember the width.

Today TWordColumns keeps everything behind its Private struct. Outsiders get ColumnCount() and a few signals: PhraseShown, NumberRowChanged and WorksheetModified. The column arithmetic now lives in RWordColumns, which holds one WordColumn record per column and tells a ColumnObserver about each insert, delete or emptying. The view can therefore keep stable per-column controls. I'll expose those controls through index-based accessors: ColumnPanel, WordList, WordButton, CountLabel and ColumnSplitter. Each returns null for an index that has no column, so callers and tests need no separate bounds check. I'll also add Columns(), CurrentNumber() and WordListWidth(). That lets tests compare the records against what is on screen without a second source of truth. The header forward-declares the widget classes and RWordColumns rather than including them.

I'll emit a signal, WordListContextMenu(column, word, globalPos), instead of building menus inside the strip, because the menu actions belong to the main window. The word is empty over a header, an empty row or below the rows. A word row becomes the selected row before the signal fires. SplitterMoved(width) clamps the width to at least 15, applies it to every column and stores it in the configuration. It is public so a test can drive it without simulating a drag. Only column 0's separator drags. I'll override resizeEvent and showEvent to relayout the columns when the viewport changes. Tests should pin down the null returns for out-of-range columns, the width clamp and that it persists, and the empty word over header and blank rows.